Every loop native (foreach, remove-each, forall, and probably others like repeat and while) spells out the same turn-by-turn control on its own. That covers resetting the body's result, running it, telling a loop-local break or continue apart from an exit meant for an outer frame, and handing back the loop frame's last value. The copies can drift apart, so break and continue may not behave the same in every loop. I want one shared way to drive a loop's turns that all loop natives use, so their break, continue and exit handling is the same everywhere.

Today this header only gathers a few steps that foreach, remove-each, forall and set share: whether a series has an element at its index, setting words from a value, and raising expect-arg. Each loop native probably writes its own for-loop around those steps. That means each one checks the unwind after fetching the next item, after the body, and after any post-body step, and turns a break or continue into "none" again. An exit for an outer frame has to pass through untouched. Duplicated control flow like this is where subtle differences creep in.

I'll put a generic skeleton here, templated on callables, so the per-loop part stays inline and cheap. The run_turns template calls next(more), which prepares a turn or clears more when the loop is done. Then it runs the body through run_body, and then after(), but only if the body ran to its end. An ended() classifier maps the unwind to normal, cont, brk or other. A break anywhere ends the loop, a continue ends only the turn, and other returns true with the unwind left in *u. On top of that, run_loop calls stack::unwind_last() to take the frame's last value as the loop's result. The header now needs evaluator/stack.h. NoAfter is the default after-step. One edge case to note: when next signals the end with more cleared, no body runs, and run_turns returns false.

Each loop native then has to be rewritten on these templates, and ended() and run_body need definitions in the matching source file. Tests should cover these points. A break raised inside next or after also stops the loop. A continue skips after(). An exit or return from inside the body reaches the enclosing function. The loop's value is the last body value, and it stays the same after a continue or a break.